The WAV parser accepts files whose "fmt " chunk declares a size too small to hold the basic PCM format fields. It should reject such files, so a malformed header never yields decoded audio, and the rejection should be covered by the existing list of bad inputs in the tests.

The rejection test builds a valid file with `wav(...)` and corrupts it in several ways: a wrong RIFF or WAVE tag, a wrong "fmt " id, a wrong "data" id, truncation, and bad channel, rate or bit-depth values. It then expects `plat::parseWav` to return no value. Nothing corrupts the fmt chunk's size field, which sits at offset 16, right after the "fmt " id at offset 12. The parser probably checks the chunk id and then reads the channel count, rate and bits per sample at fixed offsets without first checking that the declared size covers them. With a declared size of 15 it would read the last field from past the chunk, and it would also find the next chunk at the wrong place.

I plan to make the parser require the fmt chunk size to be at least the 16 bytes that plain PCM needs. I will not require exactly 16, because larger fmt chunks with extension bytes are legitimate and should still parse. For the test I overwrite the low byte of the size with 0x0f, which makes the declared size 15. That file must fail to parse, while the untouched `good` file and the padded-chunk case must keep parsing.